Two Python-to-context converters each carry their own copy of the loop that turns a Python list or tuple into a context list. They reserve stack slots, convert each element and close the list. The copies have already drifted apart in small ways. I want one shared place for this logic so both converters behave the same and a future fix lands in both.

Today each Converter::sequence has the same code inline. It reads the size with the list or tuple macro, opens that many slots on stacks_.items(), converts each element at depth + 1, writes it to base + i, and closes into b_.list_of. They differ in three ways. One checks PyTuple_Check first and passes the tuple flag through. The JSON one checks PyList_Check first and always passes false, because a tuple becomes a JSON array. Only one has the comment that the size holds because converting runs no Python code and the GIL is held. I'll move the loop into ItemStacks as a template that takes the builder, the object, a tuple flag and a convert callable. Each caller keeps its own depth check and depth + 1 inside a lambda. That header now needs Python.h with PY_SSIZE_T_CLEAN. A subtle point to keep is taking the converted item into a local before writing the slot. Nested conversion can grow the item stack, so slots[base + i] must be indexed after convert returns, not before. The same holds for any reference into the storage taken ahead of that call.

Tests should cover nested lists and tuples deep enough to force the stack to reallocate mid-loop. They should check that tuples keep the tuple flag in one converter and come out as plain lists in the JSON one. They should also confirm empty sequences still give empty lists.